The log writer's queue bound does not hold, and a burst leaves memory behind. Once a drain takes the staged lines, they stop counting toward `max_queued_bytes`. So while a destination is stuck mid-write, threads can stage a full bound's worth again on top. After a load, the megabyte-sized buffers from the burst stay in malloc's per-thread arenas instead of going back to the system. A drain can also copy unbounded amounts while splitting a stage or merging a destination's lines. Lines being written should count against the bound, a burst should leave nothing resident, and per-drain copying should stay bounded.

Today `push` compares only `queued_bytes_` against `max_queued_bytes_`. `drain` subtracts what it takes from `queued_bytes_` before it writes anything, so the bytes held in `taken` count for nothing. If a destination blocks inside `write`, the stages can fill to the bound again, and the bytes in memory approach twice the limit. I want a second counter, `held_bytes_`, for what the running drain has taken but not yet written. `push` will test the sum of both counters. The drain adds to `held_bytes_` before it subtracts from `queued_bytes_`, so the sum is never briefly understated, and it subtracts again only after the outs are written and `taken` is cleared. A single line larger than the bound still goes through when nothing else waits. The stuck-destination test pins this down: the file line still being written now counts, so four file lines fit instead of five and 996 lines are dropped instead of 995. The header comment describing the bound needs the same wording.

The resident-memory problem comes from where the buffers live. Batch strings and record vectors grow on the logging threads and are freed on the writer thread, so the chunks go back into the arenas of the threads that allocated them. glibc also raises its mmap threshold each time it frees an mmapped block, so later large buffers stop being mapped at all. Calling `malloc_trim` or `mallopt` would act on the whole process and depend on one libc's behaviour. Instead I will give these buffers a small allocator that maps blocks of 64 KiB and up with `mmap` and unmaps them on free, and uses `operator new` for anything smaller. Under AddressSanitizer every block should come from its allocator so it keeps checking them, so the threshold becomes `SIZE_MAX` there. The `Batch` bytes and records and the `Out` bytes switch to these types, and the places that shrink them by swapping with an empty buffer must name the new types.

The split in `drain` currently copies the prefix before the cut into `taken` and erases it from `staged`. That copies the big part and then memmoves the rest. I will swap whole buffers and copy only the few lines staged after the cut back into `staged`, which now holds the small buffers left from the last drain. Their offsets are rebased, the destination list is copied back, and `taken` is truncated to the prefix. The case where no record is taken but lines were dropped becomes its own branch that only moves `dropped`. After the swap, `staged.dropped` is the cleared vector from the previous drain, so dropped counts go out with this drain as before.

Merging has no cap today either: one destination's lines all append into one string. I will flush when a non-empty out would grow past 256 KiB. An oversized line then still goes out whole, and per-destination order is unchanged, because the flush writes the earlier lines first.

Edge cases I need to check: `deallocate` must compute the same size as `allocate` so that small blocks never reach `munmap`. Rebuilt capacities must be the values the allocator actually saw, which holds because basic_string passes n back. And `held_bytes_` must be decremented on every path through the drain.

Beyond the updated bound test, I want tests for three things. A cut with lines staged after it should keep them, in order, for the next drain. A destination receiving more than 256 KiB in one drain should get several writes whose concatenation is exact. A single line above the bound should pass when the queue is empty. The header should also say how much memory a stage and a drain keep.